The simulated site's per-device fault configuration cannot yet describe how a device misbehaves during a firmware update. There is no way to set how long a device stays unreachable after a reboot, to make it never come back, to have it boot the old firmware version, or to have its first upload attempt fail. Update-flow testing needs these scenarios to be expressible in the site JSON. Bad values should be rejected with an error that names the offending key.

The device reader in the config parser walks each key of a device's "faults" object. Known keys such as closeHalfway and noSerialNum go through the boolean helper, and numeric ones such as delayMs go through range checks. Any unrecognised key fails, which is why "explode" produces an error naming it. So the four update-related faults cannot be written today: rebootDownMs, staysDown, bootsOldVersion and failFirstPut. They would be rejected as unknown keys.

I'll add them as more branches in that same key chain instead of inventing a separate parsing path. That way they get the existing error wording and the "at" path prefix for free. rebootDownMs is an integer that must lie within 0 through 600000, so a runaway value is caught at load time. The other three are plain booleans through boolean(), which rejects a number like 1 rather than coercing it. The fault struct needs matching fields. Whatever consumes them in the simulator probably still needs a look, but the parser is what this test pins down.

In the ConfigurationParsing test I'll give the third device, which is the explicit-IP "M" entry, a faults block setting all four. Then I'll assert rebootDownMs equals 1500 and the three flags are true. I'll also add two rejection cases to the error table. The first is rebootDownMs at 600001, one past the limit, so the boundary is exact. The second is staysDown given as 1, to confirm a type error mentions the key name.